A filter handler (OnFilterRecord) can do more than judge: it can call Edit or Insert and leave them open, or post new values. Today an edit left open is stranded while the calling step moves the cursor away from it. Edit, Post and Delete with no current record, as while Open applies the filter, have no clear error. When a sort, filter switch or AppendRecord raises, it is rolled back even after a handler posted changes. Wanted: an edit left open by a handler is dropped, posted changes stand and the records are judged by their new values, and a plain "<name>: No current record" error.

Each step that calls OnFilterRecord (RecordAccepted, then ApplySort and JudgeInOrder above it) treats the handler as a pure judge. If it calls Edit or Insert and returns, the data set stays in dsEdit or dsInsert while the walk moves the cursor to the next record. The rollback logic (SetFiltered's UndoOnRaise, ChangeOrder and KeepOrderOnRaise, ApplySort's entryStamp) decides whether a handler "changed something" only by ShapeStamp. By its own comment, ShapeStamp ignores stored values, because walks read them as they go. So a handler that posts a value and then raises has its work quietly undone: the flag, the sort and the order go back as if nothing happened.

For the stamps I don't want to make posts bump ShapeStamp. That would tell every walk it was reshaped when it was not. Instead I keep a separate FValuesStamp, bumped by ValuesChanged(), and expose RecordsStamp() as the sum of the two counters. Both only grow, so the sum moves whenever either one does. That gives the rollback paths a single value to compare. Every rollback check that now reads ShapeStamp switches to RecordsStamp. AddRecord and the new drop path bump it. The post path has to bump it too, including a post that leaves the record in place, and that still needs a check where posting stores values.

To drop a handler's open edit, checking FState alone is not enough. The handler may run while an outer edit is already open, for example when a post re-judges a sorted, filtered set, and that outer edit must survive. So I count edits and inserts begun in FEditsBegun, incremented in EditSteps and StartInsert. RecordAccepted records the count before calling the handler. Afterwards DropEditLeftByFilter abandons the edit only if the count moved, the data set is still active, and it is still editing or inserting. If the handler posted, the state is back to browse and the post stands. On the raise path the drop is attempted too. Any error it raises is swallowed, except TFreedStop, so that the handler's own exception is the one that propagates.

The no-record error comes from CheckCurrentRecord, which tests FCurrent against InternalRecordCount. EditSteps calls it after the empty-set append shortcut, and PostSteps calls it once it knows it is editing. The Delete path and its docs get the same message.

Several smaller issues fall out of this. AppendRecord on an open set now goes through AddRecordShown. If the resort raises and no handler changed the records, DropAddedRecord takes the record back out of FOrder, FNatural, FRecords and FDeleted. KeepOrderOnRaise currently forces FOrderMatches to true. A step nested inside another's judging would then claim an order that was never built, so it now restores the value it found. ApplyOpenFilter has to clear FOrderMatches, since the order made while closed was never judged. In CloseSteps, if a source's handler reopened the set during the data events, the fields it created must not be cleared and AfterClose must not fire.

Tests should cover these cases:
- A handler that calls Edit and returns: after Refilter the state is browse and the stored value is unchanged.
- A handler that edits and posts: the value stays, and visibility follows the new value.
- A handler that posts and then raises during SetFiltered: the flag keeps the new setting.
- Edit or Post from a handler during Open: raises "<name>: No current record".
- AppendRecord whose filter raises: the record count is unchanged, but the record is kept if the handler posted first.
- A handler raising inside a nested judgement: the outer order is still rebuilt afterwards.
- A handler that reopens the set during Close: it stays open with its fields.